Each recorded sonar row keeps its time-of-day and GPS texts, but not the calendar date or the navigation state at the moment of the ping. A row taken near midnight or across days is therefore ambiguous. Rows should carry the ping's date and position information so they can be placed unambiguously.

Today RowRecord stores a fixed-length timeText buffer with a time() accessor that reads up to the first zero, and setTime() that zero-fills the buffer and copies at most kTimeTextLength bytes. There is nothing equivalent for the date. The document already has a dateText_ ("dd-MMM-yyyy"), but it never reaches the pipeline, so staged rows lose it. I'll mirror the time pattern exactly: a dateText buffer, a date() accessor built on upToZero, and a setDate() that clears the buffer and copies a truncated view. Keeping the zero-fill means a shorter or empty date never leaves stale bytes from the previous ping. Copying at most kDateTextLength bytes means an exact-length date is not zero-terminated, so upToZero has to respect the length limit. I still need to check that it does.

Beyond this file, PingInput gains a date view and a RowNav. CKeelbrookDoc fills both, the nav coming from targets_.navOf. processPing writes both into record(0) only when resampleLine succeeds, before drawPing. The RowRecord header needs the buffer and its length constant. Tests should cover an empty date, a date exactly at the length limit, an overlong date being truncated, and a long date followed by a short one leaving no leftover characters.